Objects built on an rclcpp context should behave as they do in real ROS 2. Today an executor, and probably other objects, can be created on a context that was never initialised or has already been shut down, and nothing objects. That hides bugs until they reach a real system. Guard conditions, nodes and both executors should refuse such a context with the same exception types and messages as rcl. A context initialised again after shutdown must be usable. A guard condition should keep count of triggers that happen before it has a callback and report them once one is set.

Right now the Executor constructor only stores options.context and a WakeSignal. It also registers a shutdown callback on the context that notifies the wake signal directly, and cancel() calls wake_signal_->notify(). Nothing in that path asks whether the context is alive. So a SingleThreadedExecutor or MultiThreadedExecutor built on a fresh, never-initialised Context, or on one after shutdown(), is created without complaint. Real rclcpp fails here because the executor creates guard conditions, and rcl refuses a guard condition on an invalid context.

I want that check in one place only: guard condition creation. Executors and nodes then get the same behaviour by building guard conditions. I could add a context->is_valid() check to each constructor, but each one would word its error differently and drift away from rcl. With the single check, every object reports the same thing. A never-initialised context raises RCLInvalidArgument with "failed to create guard condition: context argument is null". A shut-down context raises RCLError with the longer "the given context is not valid, either rcl_init() was not called or rcl_shutdown() was called." message. For the executor this means an interrupt guard condition and a shutdown guard condition built from options.context. Their on-trigger callbacks notify the wake signal through a weak_ptr. The context's shutdown callback holds only a weak_ptr to the shutdown guard condition and triggers it. cancel() triggers the interrupt guard condition and no longer notifies directly. Node creation probably already goes through a guard condition, given the shared message, but I still need to confirm that.

The executor now depends on set_on_trigger_callback, so the guard condition's trigger semantics matter. Triggers that happen before any callback is set must be counted. Setting the callback then reports the pending count once, and each later trigger reports 1. A null context is a separate case from an uninitialised one: GuardCondition(nullptr) should throw std::invalid_argument, not an RCL exception. Re-initialising a context after shutdown must make it valid again, so validity has to follow the context's current state, not a flag that stays set once shutdown happens.

The tests run a table of context users: guard condition, node, single-threaded executor, and multi-threaded executor with two threads. Each case is wrapped in SCOPED_TRACE so a failure names the object. For each user the test checks the exact exception type and message before init, success after init, the shut-down message after shutdown, and success again after a second init. A separate test triggers twice, sets the callback, triggers once more, and expects the calls {2, 1}, then checks the nullptr throw. These tests need the functional and vector headers.